The settings-look tests test forgetting the API key in a test of its own. That test repeats the setup the credentials test has just done: it shows settings and saves credentials again. To do so it uses an extra Bible ID passed through a parameter of the credentials helper, and nothing else needs that parameter. I want the clear-key behaviour tested as the next step after a valid key is shown. The helper should go back to a single fixed set of credentials, so the suite is shorter, with less setup and less repeated code.

Today credentialsAndTheKeyTest walks from having no credentials to a valid key shown in green and takes the "key-valid" shot. Then clearKeyForgetsTheKeyButTheIdComesBack starts again. It shows settings a second time and calls saveCredentials("bible-9"). It clicks clearKey and checks that both fields are empty. It switches to the dashboard tab and back, then expects "bible-9" in the Bible ID field, an empty key field, and importNkjv disabled. Only that second test uses the bibleId parameter of saveCredentials. The two tests probably also pay for separate app setup and tearDown.

I will join them into one test named credentialsTheKeyTestAndClearing and update its comment. Once the green message is checked, the same session goes on to click clearKey. saveCredentials loses its parameter and always types FakeApiBible::bibleId. The final check then expects that ID, wrapped in QString so QCOMPARE compares the same types.

One thing I lose is a Bible ID that differs from the default. With "bible-9", the value that came back was clearly the remembered one. The check that the Bible ID field is empty right after clearing still shows the value is not just left sitting in the field. The tab round trip shows it is restored. So the test still pins down what matters: clearing forgets the key, the ID comes back after leaving and returning to settings, and import stays disabled without a key. The clearing steps now rely on the earlier part of the test having saved credentials, which I should confirm before merging.